When a model is calculated as a dipole-dipole survey and the potentials are then turned into equatorial data (array 8) by an array change, the electrode-position Jacobian disagrees with the real change of those data when an electrode moves. The error is about a quarter to a half of a column's largest value. The same equatorial array calculated directly already agrees. The position Jacobian should be right for data made by an array change as well, because inversions that refine electrode positions use these derivatives. A test should cover this path, on a half-space and on a layered ground.

The test helper `worst_position_error` builds a `CalculatedModel` from the model text and calls `f.calculate(1)`. It then checks `data_ready`, calls `Calculate_Jacobian_Elec_Position` and compares each column, in parts of its largest value, with the finite-difference change of the data when electrode 1 or 2 moves by plus or minus 0.0025 spacings. The `OffsetArrayPositionJacobian` test runs this for arrays 8 and 10 on 100 ohm-m over 100 and over 10. That only covers data calculated directly for the offset arrays. It never covers the other way a user gets equatorial data, which is to calculate a dipole-dipole (code 3) and change the array afterwards.

The block Jacobian already takes each pair's derivative through its transform, as the comment says. My guess is that the position Jacobian, after an array change, still works from the dipole-dipole potentials, or is not passed through the change's combination of potentials. That needs a look in the Jacobian code and in `calappmod`, and the fix belongs there. The test's job is to pin the behaviour down.

In the helper I want an optional target array, defaulting to 0, so the existing cases keep their current behaviour. When it is set, the helper sets `m.array_type` to it after `f.calculate(1)` and calls `calappmod(m, Proglim, Potentialtables, 0, nullptr)`, the same array change a user would run. The finite-difference side has to see the same changed data at each displaced position, otherwise the comparison is meaningless. I need to check how the helper recalculates after a move and make sure the change is applied there too. I considered writing a separate helper for the array-change path. I prefer to reuse the existing one, because the displacement, the normalisation and the tolerance are exactly what is wanted and they stay in one place.

Two new cases go in: {3, 100, 100, 8} and {3, 100, 10, 8}. Their tolerance is the same 1.5e-2, set from the dipole-dipole's own errors on the linear rule, 4.4e-3 and 1.28e-2. After the fix, the comment should give the new worst values next to the old percentages, so the size of the correction is on record. The `Case` struct needs a `change_to` member defaulting to 0, so the four old initialisers stay valid. The trace message and the printf should both say which array the data were changed to, so that a failure names its case.

The steps stay at 0.0025 spacings. The comment explains that steps of 0.01 cross jumps in the offset data, and the changed equatorial data should behave like the direct ones. Edge cases: with a default of 0 there is no call to `calappmod`, and `data_ready` is checked after the change, so a change that fails shows up as a data-ready failure rather than as a bad Jacobian.